A gzip or deflate transfer-coded reply from a server that flushes after every few bytes can be refused even though it is well formed. Today every deflate block that does not end a stream counts against a budget that grows with what its layer produces. A flush every handful of bytes leaves a data block plus an empty marker each time, which outruns that budget. Such replies should be read whatever level, strategy, format or flush the server's zlib uses. Streams of blocks that make nothing, and stacks of codings whose inner input costs the server nothing to inflate, must still be cut off early.

Right now each layer keeps one block-cost tally. Every block that ends no stream costs one unit, and a dynamic-Huffman block costs `dynamic_block_cost`, which is 16. The tally may reach `free_block_cost` (64 KiB of units) plus one unit per `bytes_per_block_cost` (16) bytes the layer has produced. A server writing 10 bytes and then Z_SYNC_FLUSH produces a data block and an empty marker for every 10 bytes. That is about two units per 10 bytes against a budget of 10/16 of a unit, so once the free allowance is spent an honest reply fails. The weight of 16 for a dynamic block also understates it: an empty dynamic block costs roughly 64 times an empty stored or fixed one.

I want to charge per layer only for blocks that make nothing, since those are what make a stream cost more than it brings. Each empty block costs one unit, and a dynamic one costs `dynamic_block_cost`, now 64. An empty stored or fixed block costs nothing when it comes right after a block that made bytes, because that is where a flush leaves its marker and zlib leaves at most one there. It also costs nothing when it is the last block of a stream, so empty gzip members still cost only their bytes. Empty dynamic blocks are charged every time. Simply raising the old per-produced-byte budget is not enough. It would still punish honest flushing, and it would still let nested codings run up reading work without limit, because an inner layer's input is produced by the layer above it and not received from the peer.

So I also need a second tally that is summed across all layers and measured against received bytes: `free_block_cost` (1 MiB of units) plus `block_cost_per_received_byte` (16) per received byte. A single coding can never reach it, because a dynamic block takes at least 6 bytes, which is under 11 units a byte. What it bounds is the codings beneath the first. `ByteAccount` gets `add_empty_block_cost(layer, cost)` for the per-layer empty tally and `add_block_cost(cost)` for the global one, and `within()` checks both. Whichever part of the code reads blocks has to report both kinds of cost and track whether the previous block made bytes; that still needs a look.

Tests should decode bodies from a range of encoder settings: level, strategy, gzip, zlib and raw window bits, each flush kind including Z_BLOCK, and writes as small as 10 bytes. They should also show that runs of empty blocks, empty dynamic blocks in particular, are still refused, and that stacked codings are bounded by what was received.